The file type association dialog still finishes with Windows advice: it tells the user to undo associations through Windows Explorer under Tools|Folder Options|File Types, which does not exist on this desktop. The closing note should instead say how to hand the types to another program here, through the desktop's Default Applications settings or by editing the user's mimeapps.list, and give that file's full path. When the settings file or mimeapps.list cannot be written, the user should be told which file failed, and the dialog should stay open with the ticks kept for another try. Enter should act as OK and Escape as Cancel.

Today, when OK succeeds, the dialog shows an information box that still says the associations "can be de-associated using the Windows Explorer" and points to Tools|Folder Options|File Types. On this desktop the associations go into the settings file and mimeapps.list, so that advice leads nowhere. The closing message should say the two things that actually work: pick another program in the desktop's Default Applications settings, or edit the [Default Applications] section of mimeapps.list. I want the real path of that file at the end of the message, not a generic name. The user's config directory can differ between machines, and the exact file is the one the dialog just wrote.

The second problem is writing errors. The dialog writes two files, the settings file and mimeapps.list. I still need to check how a failure on either one is reported now. If it is silent, or if the dialog closes as if the save worked, the user loses the ticks and cannot tell what went wrong. What I want is an exclamation box that reads "The file type associations could not be saved:", then the failing path on its own line, then "cannot be written." The form should stay loaded with the same boxes ticked so the user can fix the problem and press OK again. Naming the file matters because the two failures need different fixes. The success note must not appear in this case.

The third problem is the keyboard. Pressing Enter while a checkbox has focus should do what OK does, which is to ask the yes/no question. Escape should close the dialog the way Cancel does. That probably means OK becomes the default button and Escape is routed to the Cancel path. I want Cancel's own logic to run, rather than the widget simply hiding, so that IsLoaded reflects the state correctly afterwards. The other dialogs in this round get the same treatment for Enter and Escape, so this one should behave like them.

There are some edge cases to cover. Answering No to the question after Enter must leave the dialog open and write nothing. Escape after that must still close it, and .png must stay without a key. For the failure test, a folder placed where the file should be is an easy and portable way to make a write fail, and it works for both targets. For the settings file I point SetRegistryFile at a folder. For mimeapps.list I create a folder at xdg-config/mimeapps.list. After each case I need to unload the form, restore the registry file and remove the folder so the next case starts clean.

The tests should pin down the exact text of both messages, including the \r line breaks and the appended path. They should check that the closing box is still vbInformation with the title "Information". In the failure case they should check the vbExclamation style, that the form is not unloaded, and that .png is still ticked, for each of the two files. The keyboard test needs the window really active before it sends keys. I use QTest::qWaitForWindowActive for that, tick the box with Space, and then check that the first recorded call is the question and that nothing is written to HKEY_CLASSES_ROOT for .png.

The existing test that expects the old Explorer wording has to be updated to the new message. The test that checks nothing is written without a Yes should still see only the two questions and no success note. I have no reason for that to change.